The test for the CD-R size controls in the structure dialog is a long run of near-identical type-then-check statements. When one expectation fails, the output does not say which typed value caused it, and the checks that matter get lost among checks that add nothing. The test should state briefly what it guards: minutes and megabytes follow each other, each within its limits. It should keep the same coverage and label every failure with the input that produced it.

Today MinutesAndMegabytesFollowTheFocusedControl reads the two spin boxes, SpinEdit3 for minutes and SpinEdit4 for megabytes. It checks the defaults of 74 and 650, steps minutes up, then types values one at a time. Typing "95" into minutes clamps it to 90 and gives 790 MB. Typing "5" gives 44 MB. Typing "700" into megabytes gives 79 minutes and leaves megabytes at 700, not set back from the minutes. Typing "800" clamps to 790. Each of these is a separate EXPECT_EQ with nothing to tell the failures apart, and the check that minutes reads 75 after stepUp only restates the spin box's own stepping.

My plan is to put the typed inputs in a small table. Each entry holds the box, the text typed, and the expected minutes and megabytes. A minutes value of -1 means the minutes are not looked at, which covers the "5" and "800" steps where the old test did not check them. A loop types each entry and streams the typed text into each EXPECT_EQ, so a failure names its input. Table-driven parameterised tests would also work, but the steps depend on the state left by the previous step, so a single test with an ordered loop fits better. I am also adding a short comment saying what the test guards.

The assertions that matter must stay the same. The defaults are still checked. After stepUp, 659 MB is still checked. Both clamps still hold, 90 and 790, and 700 MB must stay at 700 after minutes become 79. I am dropping only the 75-minute check. The order of entries is part of the test, so it has to stay fixed.